When `korva-plot configure` runs with stdout and stderr going to one log, the driver's message boxes land in the wrong place. The platform echoes them on stderr at once, but korva-plot's transcript on stdout is still buffered. So a box such as "Confirm Save As" shows up before the action that opened it. A combined log should read in the order things happened.

korva-plot writes its transcript of the scripted actions (lines like "KORVA Custom Properties> click 1034") to stdout. When stdout goes to a file rather than a terminal, that stream is fully buffered. The message boxes the driver opens are not written by korva-plot. The platform echoes them on stderr, which is not buffered. In a single log the stderr text therefore overtakes whatever transcript is still waiting in the buffer. The fix I want is probably to flush korva-plot's output before each action is handed to the driver, so that anything the driver causes comes after it. Merging the streams ourselves would not work, because we don't write the box text. Making stdout unbuffered everywhere would cost more than flushing at the points that matter.

The test has to force a box. I put an existing `korva4410.px_` in a backup folder, then script ok, reopen, answer yes, choose that folder, click 1034 and cancel. The output goes to one log file that holds both streams. The test should pin two things: the click line comes before "Confirm Save As: ", and that box comes before the "exported the definitions to" line.